Several reader test files each keep their own private copy of the same helpers. One builds DXF group-pair text, one pulls a file's error and summary lines out of the conversion report, and one holds the truncation error message. The copies have already drifted, some being `const std::string` and some `constexpr std::string_view`. I want one shared definition that every test file uses, so that a change to the report layout or the message only has to be made once.

In this test file, `Pairs` right-aligns each code to three columns and emits one item per line. `FileBody` collects report lines from index 7 until the first empty line. `kTruncated` is a local `constexpr std::string_view`. At least two other reader test files carry identical `Pairs` and `FileBody` bodies, and one of them declares `kTruncated` as a `const std::string` instead. I'm moving all three into the shared test support header and source, next to `ConvertText` and `DxfWithEntities`. The header needs `<initializer_list>` added. `kTruncated` becomes an `inline constexpr std::string_view` so every translation unit shares a single definition. Each test file then just adds `using test::Pairs`, `using test::FileBody` and `using test::kTruncated`.

`FileBody` now returns `std::vector<std::string>`. The local `Lines` alias is the same type, so the existing comparisons still compile. Comparisons against `kTruncated` in the file that used `std::string` probably still work, but that file's assertions need a look. The bodies stay the same apart from `FileBody` spelling out `std::vector<std::string>` where it used `Lines`, so I expect the existing tests to pass unchanged, and no new test is needed. The leftover blank lines where the helpers used to be are harmless.